In the worktime list and monthly totals, a summed time of 1,000,000 hhmm or more (10,000 hours and up, such as 12,000 hours) is shown as a raw number instead of as hours and minutes. Sums of any size should display as h:mm, on every line and in the totals row.

Today hhmm_to_time_text turns 830 into "8:30". It returns a text unchanged if it already has a colon or is 7 or more characters long. That length rule suits a single time field, but sums go through the same function. Once a sum reaches 1,000,000 in hhmm form, 1200000 for example, it comes back as digits. I will split the function. A new hhmm_sum_text keeps the colon check and the position-based formatting but drops the length rule. hhmm_to_time_text keeps the 7-character rule and then delegates to it, so callers formatting single times see no change. The list's sumText and month_pass's totals row switch to the sum version. I am not removing the rule outright, because other callers probably rely on it.

Tests should pin down several sums: 830, 0, 999959, 1200000, 90000000, a 19-digit text, a text already holding a colon, -130, and empty. The list should show 12000:00 and 900000:00 totals.